When the implicit plotter asks only whether a relation's value is bounded over a box, a range that crosses a pole still carries the gap between its branches. That case needs a cheaper, gap-free answer, and the grid's bound from a compiled relation must be able to pass the request through.

BoundOf currently wraps a compiled program as the grid's Bound callback. It builds a KTIntervalInputs from the box, with no constants and an angle scale of 1.0, and calls Bound or BoundWithGradient. The Bound signature is widening to take a `gaps` flag alongside `gradient`. BoundOver forwards that flag, and the lattice and prepared-list wrappers pass it on too. This lambda has to take the extra parameter and put it into the inputs' new `gaps` field. Otherwise it stops matching the std::function type, and the caller's request would be lost.

I am forwarding the flag rather than fixing it at true. A caller that only cares about boundedness then gets the gap-free range. The program still keeps gaps where they decide boundedness, for example a reciprocal after a pole. The existing interval test should check that `with` and `without` agree on IsBounded, and that an unbounded range computed without gaps has no gap.